The OMZ-section screen and the seek-point selection screen are meant to look like the same kind of list window: same frame colour, title, heading, list lines, selection bar and double rule. Today each screen carries its own private copy of those colour attributes and the rule character. The values happen to match now, but nothing keeps them in step. A colour tweak made in one screen would quietly leave the other looking different. The two screens should share a single definition of this look, and what appears on screen today should not change.

Right now this file defines, in its anonymous namespace, kWindowAttr 0x1F, kTitleAttr 0x1E, kHeadingAttr 0x1C, kLineAttr 0x17, kSelectedTextAttr 0x1E, kBarAttr 0x3F and kDoubleLine 0xCD. They are used by Draw, which passes them to DrawList, fills the info rows and writes the selected member name. They are also used by EditOmzSections, which draws the window, the centred file title, the column heading and the rule under it. The seek-point screen has a byte-for-byte identical block for the same purpose.

That duplication is the problem. The two screens are one design, but the design lives in two places. The shared header already keeps palettes like kPickBarAttr and kPickInfoAttr as inline constexpr values in namespace shell. So the natural home is a matching group there, with names prefixed kList so they don't collide with the generic names or read as belonging to the picker. kDoubleLine can move over under its own name, because it is a box-drawing character rather than a list attribute.

I could instead keep one screen's constants and have the other include that file. But these are anonymous-namespace values inside a .cpp, and tying one screen to the other's implementation is worse than putting the values in the header that already holds shared palettes. I could also fold them into a struct passed to DrawList. That would only cover the list part, not DrawWindow, the title or the heading, so plain named values stay simpler.

In this file every use has to switch over: the DrawList attribute tuple, the FillRect over the two info rows, both WriteAt calls in Draw, and the window, title, heading and rule in EditOmzSections. Once the local block is gone, any use I miss will probably fail to compile rather than silently change colour, which is reassuring. kKeyHelp stays local because its text is specific to this screen. kStatusAttr and kBlank already come from elsewhere and are untouched. The seek-point screen gets the same treatment, and the header gains the new group. I should also check that no other file in namespace shell already defines its own kDoubleLine, which would now clash.

The values must carry over exactly so the rendering doesn't change. Selected text and title share 0x1E, and that stays true. A useful test would render both screens into the screen buffer and check the cell attributes at the title row, heading row, rule row and the selection bar against the expected values. It would also compare the two screens against each other, so any future drift between them shows up.